An HTTP source that ignores Range and always sends the whole file becomes almost useless today. If the first answer's wanted bytes lie more than a small distance into the file, the connection is dropped and penalized. Every later connection to that source is refused whenever its start is past that distance. Such a server can still deliver any part of the file by streaming from the start. So we should read its stream up to the wanted bytes however far in they are, place them correctly, and not penalize it.

Right now, when a 200 answers a ranged request, PlaceBody marks the source's UrlInfo as ranges_unsupported. It returns false when request_start_ exceeds kMaxSkip, and that ends the connection with a penalty. In Attach, a source already marked that way is refused outright when position_ is past kMaxSkip. PlanRequests also caps skip_ at kMaxSkip for every server. The reason for the cap is that skipping far on a ranged server wastes bytes that a fresh Range request would avoid. That reasoning fails for a server that ignores Range: any new connection starts at offset 0 again, so skipping is the only way it can ever deliver later bytes.

Here is the plan. In PlaceBody I keep marking the source and drop the return. In Attach I set position_ to 0 for a marked source instead of refusing it, so it is asked without a Range line; the header-building code probably relies on position_ being 0 for that, and I need to check this. In PlanRequests I raise the skip limit to INT64_MAX when ranges_unsupported is set, and keep kMaxSkip otherwise. The body_left_ bound stays in place, so a skip can never run past the declared body. One more case: a long skip moves no delivered data for a long time, so an idle timeout could kill the connection. DeliverBuffered should call MarkActivity whenever it throws bytes away.

The header comment describing 200 handling needs rewriting too. The test should serve the whole file with pieces 0–4 already done. It should check that the first request's Range starts at piece 5, that pieces 5 and 6 are stored correctly, that no earlier block is written, and that the penalty stays 0. A second connection should send no Range line and should still store later pieces in their right places.